Reading a record's fields out of a dict takes a strong reference to every value, and to every str-subclass key it keeps, before the fields are walked. That is needed when the walk may run user code that changes the dict. Many records have fields whose checks run no user code for ordinary values, and for them the references are pure overhead on a hot path. The field-lookup reader should also work for a reading that keeps borrowed pointers, so that such a walk can skip the reference counting and its release.

Right now read_fields_by_lookups_locked, keys_for_lookups_locked and the cold read_subclass_key all take a FieldReading&, and that type always holds owned references. The reading class is becoming BasicFieldReading<kOwns>. It keeps FieldReading as an alias for the owning form and adds BorrowedFieldReading for the borrowing one, which skips both the Py_NewRef and the release. The new plain road in the membership stage wants to read through the same table-lookup path with the borrowed form when the interpreter lock serialises threads. With Py_GIL_DISABLED it still uses owned readings, because another thread may drop a value while a nested walk waits on a critical section of its own.

I could write a second lookup function or pass a runtime flag. A second function duplicates the careful repeated-name and subclass-key logic, and a flag would put a branch into a loop that is meant to stay tight over exact str keys. So I make the three functions templates on the reading type. The two helpers sit in the anonymous namespace, so they are instantiated implicitly. The exported read_fields_by_lookups_locked is defined in this file, so I add explicit instantiations for FieldReading and BorrowedFieldReading. Its declaration in the header probably needs to become a template too, which I still need to check. read_subclass_key stays noinline and cold in each instantiation.

Behaviour must not change: the same fields get found, repeated names are handled the same way, and the non-str key counts in KeyScan come out the same. Tests should cover both reading kinds on the same dicts, including str-subclass keys. They should also check that reference counts are unchanged after a borrowed reading, and that an owned reading still keeps its values alive when the dict is cleared mid-walk.